Bar heights and x positions are each computed in several places: the record normaliser divides by a hand-made divisor and clamps at 7, and the figure marks compute x per position inline. Because the rules are copied, the figure's axis ticks and height legend can drift from the bars as drawn, especially once a log height scale is used. Every consumer should use one shared rule.

Today normaliseRecordsFor builds a divisor of maxLen / 7.0, divides each slot's len by it and clamps at 7.0f. This file also defines axisXOf, which multiplies a position by kAxisScale and by kZoomFactor once per zoom step. The figure-marks code calls axisXOf and, separately, recomputes the same unit with std::pow. The height rule and the position rule are therefore each written out more than once. The legend code now also needs to read heights back, possibly on a log scale, so keeping copies in step would get fragile.

I'll pull both rules into axis_scale.h. Here the clamp becomes std::min of scaledLength(len, maxLen) and kFullHeight, which needs <algorithm>. axisXOf goes away, and callers switch to recordXOf and positionOfX from the shared header. The marks file then drops its include of figure_records.h. The early normalizeLengths path stays as it is. A test should check that a length equal to maxLen lands exactly at kFullHeight, that longer lengths clamp there, and that positionOfX inverts recordXOf across zoom steps.